When nodes are dragged from one tree to another, nothing on screen shows what is being carried. On systems where the shell's drop-target helper is unavailable, the user sees only the cursor. Dragged nodes should appear as a picture under the mouse while the drag is over a tree. The picture should follow the pointer, survive the target repainting or expanding a node on hover, and leave the screen exactly as it was after a drop or after Escape. Trees whose drag image kind is "no image" should draw nothing.

Right now `DoDragging` ignores the point it receives. It takes the data object from the drag manager, sets `FLastDropMode`, runs the OLE loop through `DragAndDrop`, and forces a drag leave. On the drop side, `DragEnter`, `DragOver`, `DragDrop`, `DragLeave` and `DoDragExpand` only track the target node, invalidate and call `Update()`. The tree already owns an `FDragImage` (exposed as `DragImage()`) and a `DragImageKind` setting, but nothing on these paths ever fills or moves that image. That is why nothing is drawn.

On the source side, I want `DoDragging` to build the picture just before the modal loop starts, and only when the tree can show one. I'll add a virtual `CanShowDragImage()` that says no for `diNoImage`, so descendants can override it. The new `PrepareDragImage` works from `FDragSelection`:
- It skips nodes that aren't `FullyVisible` or whose display rect lies outside the client area vertically.
- It unions the display rects and clips the union to `ClientRect()`.
- For `diMainColumnOnly` with columns in use, it takes only the main column's rects.
- If the result is empty, it prepares nothing.

Otherwise the rectangle is cut down to `DragWidth` × `DragHeight` and centred on the hot spot. `std::clamp` keeps it inside the union. The clamp's bounds are only used when the width or height exceeds the limit, so the lower bound never passes the upper. The bitmap is filled with the tree colour and painted through `PaintTree` with the selected-only option, offset by the scroll position. Then the corner and hot spot are mapped to screen coordinates for `PrepareDrag`. `EndDrag` has to run on both the normal path and in the catch handler, so an exception never leaves a picture on screen. I still need to check that `EndDrag` is harmless when nothing was prepared.

On the target side the picture belongs to the source tree, so each handler needs the source's image. It should get that image only when the source is a lazy tree and the system drop-target helper isn't supported. When the helper is supported, the shell draws its own image and a second one would be doubled. A small `SourceDragImage(source)` helper keeps that condition in one place. `DragEnter` shows the picture and `DragLeave` hides it.

The tricky part is repainting. The picture is drawn onto the screen over this window. If the window repaints underneath it, the saved background goes stale and stray pixels are left behind. So in `DragOver` I hide the picture around `Update()`, show it again only if it was visible before, and then move it to the point with `DragTo`. `DoDragExpand` gets the same hide, toggle, update and reshow sequence, because expanding a node repaints a large area. `DragDrop` calls `DragOver`, which would put the picture back. So `DragDrop` hides it both before and after that call, and the drop handling runs with a clean screen.

I considered calling `ShowPicture` once and letting the image repaint itself on every move. But the image can't know when the window underneath has been invalidated, so the tree has to bracket its own repaints.

A test should use a screen filled with a known backdrop and drag a node from one tree to the other. Inside `OnDragOver` for the move state, it should check three things. The picture rectangle is non-empty. Every changed pixel lies under that rectangle. Between two moves of (10, 20) the rectangle shifts by exactly that amount. After both a drop and an Escape, the whole screen should match the backdrop again. It should cover complete and main-column-only images, and confirm that `diNoImage` changes no pixels and reports an empty rectangle.